The editor window tests repeat the same setup in several fixtures, among them the XMLRechnung6 form test, the trip dialog test and the template window test. Each one creates a temporary directory, copies the demo master data and the sample invoice R2024-0001.xml into it, loads KT_BASE.XML, and builds a TformXMLRechnung6 with a warning collector. Several also wire up a fake ini store. Any change to this setup has to be made several times, and the copies drift apart. I want one shared setup that these tests build on, while each test keeps its own extra hooks and keeps its current behaviour.

Right now each fixture derives straight from ::testing::Test. In SetUp it asserts that m_tmp is valid, copies the Stammdaten tree and R2024-0001.xml into the temporary directory, and makes that file owner-writable. It then loads the Kostentraeger from stamm() + "/KT_BASE.XML", constructs w from dm and &kt, and routes ShowWarning into warnungen. The form test and the Leistung test also hook ReadIniValue and WriteIniValue to an in-memory QHash. The members m_tmp, dm (built on the Stammdaten path), kt, w, warnungen and ini, plus the helpers stamm() and datei(), are copied across the files.

I'll move all of that into a base fixture, testing::EditorFixture, in EditorFixture.h. Each test class derives from it, calls the base SetUp, and then adds only what is its own: Log, the Leistung dialog binding, ShowInfo, Ask and so on. The template test never hooked the ini callbacks, so putting them in the base gives it a fake ini it did not have before. That should be harmless, but I want to check it. Member order matters in the base: dm has to be declared after m_tmp, because its initialiser uses m_tmp's path. A helper function would not fit as well, because the helpers reach these members by name.

The tricky part is fatal failures. ASSERT_TRUE inside the base SetUp only returns from the base SetUp, not from the derived one. So each derived SetUp checks HasFatalFailure() right after calling the base and returns early, instead of touching a null w. The template test's own meldungen, fragen and fenster lists stay with it, and warnungen moves to the base. The existing tests should pass unchanged, and the leereRechnung helper in the form test still works through the inherited m_tmp. The fixture header also has to be reachable on the test include path.